Sweep profiles whose breakpoints span enormous frequency ranges, up to hundreds of decades, give wrong results. The acceleration on a segment comes out infinite or zero, and the root search on such a wide bracket can stop before it converges. Extreme but valid profiles should yield finite, accurate accelerations and converged roots instead of silently wrong numbers.

Today `accel_on_segment` multiplies `accel_g` by `std::pow(ratio, slope)` directly. With a ratio far from one and a large slope, that power overflows to infinity or underflows to zero or a subnormal, even when the final product would be an ordinary number. I plan to keep the direct power whenever it is finite and at least `numeric_limits<double>::min()`, because then it is exact enough and cheap. Otherwise I will compute `exp(log(accel_g) + slope * log(ratio))` so the huge and tiny factors cancel in log space. This assumes `accel_g` is positive. The reading code probably makes sure of that, but it still needs a look. The `<limits>` include it depends on needs checking in this file too.

`falling_root` runs Newton steps and falls back to bisection when a step leaves the bracket. On a bracket spanning hundreds of decades, a step far from the root may only halve x, and 200 steps cannot cover that distance. I am raising the cap to 4000 and updating the comment to say why. Tests should cover a segment whose direct power overflows and one whose power underflows, checking the result against the expected finite value. A third test should check that a root on a bracket of hundreds of decades converges.